Making a generated member name means handing over a set-member pointer, only for its number to be read back out, with a null pointer quietly turned into number -1. Presolve makes millions of these names and already knows the number. The generated-member builder should take the numeric subscript itself. The no-member case should always produce the same name as the generated-tail builder, and tests should confirm it.

Today `xname::generated_member(setmem*, tail)` calls `sm_number`, which returns `m->ord`, or -1 for a null pointer. It then encodes `(uint32_t(num) + 1) << 1 | GEN`, so a null member becomes subscript slot 0. `xname::with_tail` sends a generated tail with no declaration, whose tail is in the arena and whose member is not, through that builder, null `subs` included, while `generated_tail` is a separate builder for the no-member case. That leaves two routes to a "no member" name, and I can't be sure they give the same encoding. Passing an `int32_t num` makes the fast path take the ordinal directly. With no null case left, `sm_number` has no use, so I drop it. The comment now says the member `sm_gen(num)` must already exist.

In `with_tail` I choose explicitly: `subs ? generated_member(subs->ord, tail) : generated_tail(tail)`, which matches what the names test already expects. The test call changes to pass `c.subs->ord`. Presolve callers that build these names probably need the same change, and I still need to check them. The test should pin down that every generated tail, with or without a member, compares equal to the name built by the full constructor. The other edits here are only line-wrapping.